The tool that renders the manual's screenshots produces images that misrepresent the program and are larger than they need to be. Dialog screenshots show the toolkit's standard buttons in English, not in Chinese as users see them. The winners and participants captures are taken before the credits have finished climbing in, so they catch the list mid-motion. PNG dialogs are quantised to 256 colours with dithering, which bloats the files without looking better. The run is also flooded with offscreen-platform warnings and debug output. I want accurate, smaller images and a quiet run.

Right now main sets the offscreen platform and constructs the QApplication straight away. Nothing picks the locale or installs a translator, so Qt's stock buttons (OK, Cancel and so on) come out in English. The real program probably sets the Chinese system locale before its QApplication exists and installs the toolkit translation after. I'll reuse whatever the shell does through platform/toolkit_language_ui.h. That means calling PreferChineseSystemLocale before the QApplication is built and InstallToolkitLanguage after it, rather than writing a second translator setup in this tool. I should check that those helpers don't rely on anything else being set up first. I'm also turning off quit-on-last-window-closed, so that closing a captured dialog or window between scenes can't end the event loop in the middle of a run.

The noise comes from the offscreen plugin, which reports "This plugin does not support…" for every window, plus debug messages. I'll install a message handler before the QApplication is constructed. It drops QtDebugMsg and those specific lines and prints everything else to stderr, so real warnings still show. The filter keys on the message prefix, so a Qt version that rewords the message would let the noise back through. That is acceptable.

In AnnualParty, the Wait(1500) after Home and after Alt+M is too short, because the credits animate in from below. I'm raising both to 5000. A shorter wait plus polling for the animation to finish would be neater, but nothing I know of exposes that state to this tool. A fixed wait matches how the rest of the file works.

For PNGs, Store calls ImageMagick convert with 256 colours. Dialogs are flat colours and text, so I'll pass +dither and 32 colours. The text stays crisp and the files come out around two thirds the size. The JPEG path stays as it is.

To verify, I'll run the tool on a checkout and check that the dialog images have Chinese button labels. The winners and participants images should show the list at rest. The PNGs should be smaller with no dither speckle, and stderr should carry only real messages.